Socket time-outs run on the real steady clock, so a test that speeds up or slows down the program's clock cannot shorten or stretch them, even when the scale changes while a wait is in progress. Callers also work around this by re-looking at the clock in short loops. Every socket wait should follow the program's clock directly.

Today CBlockingSocket::Accept loops forever. Each pass waits for POLLIN until a steady_clock deadline kSliceMs ahead. On Timeout it simply goes round again, on Stopped it returns false, and on Error it throws. The slicing exists only so the loop keeps coming back. Discovery does something similar with its own 200 ms look-again. Now that socket deadlines become program-clock deadlines, the waiting code can re-check the deadline at least every kWaitSlice itself. So Accept no longer needs to invent a real-time slice. It should say what it means: wait until a connection comes or the wait is stopped, which is neverDeadline().

After that, the Steady alias has no users in this file and can go. I still need to check whether kSliceMs is used anywhere else here. I also need to confirm that deadlineAfterSeconds now yields the new deadline type.

With an infinite deadline, Timeout should not come back. Keeping the continue costs nothing. A test should pin down that Accept still returns promptly when stopped while idle, and that it still returns true with the peer once a client connects.